The first stage-2 boss keeps its own private copy of the episode-2 boss machinery: the action state and timer tables, the hit gauge and its hiding, the contact cooldown, the red hit flash, the scroll drift, the entrance coordinates, the move measurement and its own object numbering. Any fix to those shared rules has to be made twice and can drift apart. I want this boss to use the shared episode-2 machinery and keep only what is truly its own: its eased move, hit rules and one-pixel shake undo. Play must not change, including how its eased move keeps the timer it was started with.

Today TStage2Boss1 derives straight from TOBJ and repeats a whole set of shared pieces: the State and Timer arrays, Gauge, LastHitFrame, ContactCooldown and ContactFrame, FlashFrame, FlashColour, DriftSpeed, MoveDistance, MoveHeading, EntranceX and EntranceY, plus the helpers ReadRoot, SetFlashRed, ShowGauge, NextStep and Drift. Its constructor also takes an Id from NextObjectId itself. I am moving it onto TStage2Machine so that all of this comes from one place. I drop the duplicate members and helpers, and I drop the Id assignment, which the base class constructor probably now handles. It still needs checking that the numbering happens exactly once. In Move, the cooldown reset after 40 frames and the gauge hiding after 120 frames become a single call to ReleaseContact.

The eased move is where this boss really differs. While measuring, its EaseTo keeps the Timer[1] value the starter left, so an attack that starts at -1 runs slightly off from the entrance and the approach, which start at 0. The shared MeasureMove probably resets that timer. So I save Timer[1], call MeasureMove, and put the value back, instead of writing my own copy of the distance and heading code. The step formula goes through EasedStep, and the one-pixel undo and hit rules stay in this class. I rename StartMove to BeginMove and note in a comment that its progress runs from -1. It should not be confused with whatever start helper the base offers.

One edge case matters here. Because of the guard on Timer minus Step, the first moving step must move nothing. I also have to check that EasedStep keeps that behaviour exactly and does not round differently.

The tests should pin down the move timing. With State cleared, a start at -1 gives 65 moving calls and a start at 0 gives 64. The measuring call leaves the timer at start plus 32. The first step moves nothing, the total travel is about 300 pixels, and an idle call leaves the timer and state alone. A second test should show that the volley waiting steps draw both random coordinates every step, on the 64 and 128 grids.